Ledger pages with thousands of rows are slow and heavy. Every goods row carries up to nine live combo and date editor widgets. The current workaround builds them only for rows in view and takes them back from rows far away, but that still costs work on every scroll. Whole-page passes to update the totals make editing large pages sluggish too. Large pages should open without freezing the window and scroll smoothly. A single edit should update the page totals without a full recalculation. Cells must still edit with the same combo choices and date pickers and read back the same texts.

Today FillGoodsRow and FillFinanceRow place a ComboxBoxSpec or QDateEdit into every combo and date cell through PlaceCombo and PlaceDate. Each editor is named after its row and tagged with its column, and an EditorHook wires it. Because that was far too expensive for big pages, there is a second path. FillGoodsItems and FillFinanceItems leave plain items marked waiting through roles on the serial item. InViewEditors then watches scrolling, calls BuildRowEditors on waiting rows in view and ReleaseRowEditors on rows far outside. EditorCell exists only because an editor's remembered row goes stale once rows above it are removed. All of this machinery exists to keep cell widgets, and the widgets are the cost.

The underlying cause is that editors are widgets living per cell when only one cell is ever edited at a time. The cheaper answer is the item-view one: rows hold items only, and a delegate creates the combo or date editor for the cell being edited and discards it afterwards. Tuning InViewEditors further would still pay for widgets on every scroll and would still have to keep its list of built persistent indexes in step with the table. With a delegate, the editor's index is live, so EditorCell and the built-row bookkeeping simply go away. The two fill paths collapse into one, and FillGoodsRow and FillFinanceRow no longer need choices or a hook.

The delegate still has to know, per cell, whether it gets a combo, a date or nothing, and which choices a combo offers. I will keep the row's layout on the serial cell by making that cell a SerialItem subclass of QTableWidgetItem with its own item type. It needs a clone override so copies keep the type. SerialAt, EditorAt and ChoicesAt expose this to the delegate and to tests. The same item is the natural place to remember what the row last contributed to its page's PageTotals. It keeps the row sums and a counted flag, so an edit can subtract the old sums and add the new ones instead of running a full pass. The roles kBuiltRowRole, kLayoutRole and kWaitingRole, the column property, and PlaceCombo and PlaceDate all become dead code.

CellText now only reads the item's text. That holds only if the open editor writes its value through to the item immediately, which the delegate must guarantee. Otherwise reading a row mid-edit returns stale text. PrepareRow's editor style sheet still cascades from the viewport. Since it is the same string every time, it can be computed once as a static. The hook that wires editors moves to the pages code, which installs the delegate on each table, passes it the choices and m_editorHook, and fills big pages in time slices so the window keeps responding. Rows inserted or removed outside the page's own changes must invalidate the running totals and any pending slices. That wiring belongs there, not in this header.

Edge cases include combo cells of a new row, which must open empty rather than on the first choice, as PlaceCombo did. Date cells of a new row must show today, while shown records with unparsable stored dates should fall back through FallbackDate. Computed rows must stay read-only with no editor at all. A table with no adopted delegate still reads correctly, because everything lives in items.

The tests need rework. The people-choices test should check ChoicesAt for columns 14, 15 and 17 instead of inspecting combo widgets. Show-record should assert that no cell holds a widget while CellText still equals every field. The waiting, released and in-view tests are dropped with their subject. A new test should pin that pressing a cell opens that cell's editor only, with the right kind and choices, and that the value written back reads through CellText.